The test sources and library code have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Adjacent string literals sit together on one line. I want this UTF conversion test, and the other files affected, brought into line with what the formatter produces, without changing behavior. Then later formatter runs produce no noise and reviews stay focused on real changes.

In this test, two assertions do not match the formatter's output. The first is the UTF16ToWide check on a literal concatenated from u"a\xD800" and "b". The formatter breaks adjacent string literals onto separate lines, aligned under the first. The second is the WideToUTF8 call on a std::wstring built from L'a', 0xD800 and 0x110000. It is too long to keep after "EXPECT_EQ(", so the formatter breaks after the open parenthesis and indents both arguments. The same pattern shows up elsewhere: the JSON writer test has a similar split literal, and there are over-long initializers and wrapped signatures that now fit.

The literal split matters. The "b" has to stay a separate literal, because otherwise the \xD800 escape would run into it. So I keep the concatenation and only move the pieces onto their own lines. Nothing semantic changes: the same expectations hold, and the unpaired surrogates and the 0x110000 code point still map to U+FFFD. The existing tests are the check. They should pass unchanged, and a formatter dry run should report nothing.